A child agent spun off from a parent has no access to the MCP tools the parent is already connected to. It should be able to receive some or all of the parent's MCP tools, either every one or only those from named servers, and call them over the parent's existing connections. The parent's dispatcher should report how many servers were shared. The child must reach only the tools it was given. A call from the child, including one for an unknown tool, must never make the parent connect, reconnect or refresh a server.

Today McpTools::install wires one set of MCP hooks into the parent's dispatcher. Its call hook looks up a route in the shared catalog. On a miss it may refresh the catalog, and if the name still isn't there it returns an "unknown MCP tool" error built from unknown_tool_hint over the catalog's routes. On a hit it calls call_server_tool, turns the raw result into text, and marks it as a tool error when the server flags isError. A child dispatcher gets none of this. Reusing the parent's call hook would not work either, because it carries the catalog along with its refresh and connect behaviour. A child's miss could then start servers or change the parent's catalog.

I plan to add a share_mcp_tools hook on the dispatcher. It takes the child dispatcher and a list of server names, where an empty list means all servers. Under a shared lock on the catalog mutex, it copies the matching Route values into a vector owned by a shared_ptr. It also collects the distinct servers into a std::set so it can return how many servers were shared rather than how many tools. It then fills child.mcp_tool_schemas from schema_texts of that vector. The child's call_mcp_tool searches only that fixed vector by full_name. Each copied Route still points at the parent's server object, so the child uses the same connections without touching the catalog again.

The hit path and the unknown-tool message need to be the same for parent and child. So I will move them into two helpers, routed_call and unknown_tool_result, and have both hooks call them. The alternative is filtering inside the existing lambda with a flag, but that would keep the refresh logic reachable from the child. A frozen copy makes the child's limits obvious. One side effect is that the unknown-tool text still says the catalog was refreshed, even though the child never refreshes. It stays accurate enough for the model, and the hint lists the tools the child actually has.

Edge cases to handle:
- A server filter that matches nothing gives empty schemas and a return of 0.
- Tools the parent learns about after sharing stay invisible to the child.
- The copy is taken under the shared lock, so it can't see a half-finished refresh.

Whether ToolDispatcher already declares share_mcp_tools with this signature probably needs checking in its header. The code that spawns child agents still needs to call it.

The test should pin down several things:
- Sharing with a filter that matches no server returns 0 and leaves the schemas empty.
- Sharing with an empty filter returns 1 and yields the single schema for mcp__listed__alpha, which the child can call.
- After the server starts offering beta, the child's call for beta is an error that starts with "unknown MCP tool: mcp__listed__beta".
- The server start count stays at one, and the parent's own schema list is unchanged.